A state file whose parameter values sit exactly at the ends of their ranges, written as decimals the way a person would type them, gets doubted: `--strict` refuses it, and plain loads print a warning. Such states should load silently and pass `state show --strict`.

`AUSession::RestoreState` reads each stored value as a double and checks it against the parameter's `minValue` and `maxValue`. Those bounds are 32-bit floats, so a hand-written end like 0.05 can fall just outside the float bound it is compared to, and the value lands in `doubtful`. I want to cast the value to float before the comparison, because floats are how the host API carries values. I won't widen the range with an epsilon. The float cast matches what the unit will actually receive. I still keep the original double in the `Doubtful` entry, so the message names the value as written.

While I'm in here, I'll make `RestoreState` add the "(--strict refuses such a state)" suffix itself. Then `Show` and `ApplyPluginOptions` pass the notes straight to `Warn` and no longer append the suffix each time. `PrintHelp` has only one caller, so I'll inline it. The test writes two `KelvoState` files holding range ends as hand-typed decimals: one with -40, 1, 0.05, 1 and one with 0, 0, 0.98, 0. Each must exit 0 under `--strict`, and for the first, stderr must also be empty.